The benchmark circuits cover too little of what the solver now has to handle. There is no benchmark for the switched buck used in the examples, whose free-wheeling diode changes state every switching period, and none for circuits without any switch, which run on the default linear-solver stack. I want shared benchmark circuits for three cases: that diode buck, a large purely linear RC ladder, and a sine-driven half-wave rectifier. That way, changes to Jacobian reuse and refactoring are measured on circuits where the Jacobian changes and where it stays fixed, not only on the synchronous buck.

This header holds inline builders that fill a `tarvex::v1::Circuit`, such as `build_bridge_rectifier`, so benchmarks can share topologies. The solver can now tell from a residual pass whether the Jacobian matches the last one assembled (`assemble_residual_checking_jacobian`). That makes the cost depend on whether the Jacobian actually changes from step to step. I need benchmark circuits at both ends. A long linear ladder should keep the same Jacobian once a step is fixed. A diode that commutates should force refactoring through changing pivots.

For the buck I follow the example: 48 V in, then switch S1 between in and sw. Its conductance arguments, 1e3 and 1e-9, give the 1 mOhm on / 1 nS off from the comment. The switch starts open, and the PWM driver is bound by the benchmark that uses the circuit, probably as the allocation test's diode buck does. D1 goes from ground to sw so it free-wheels, followed by 100 uH, 100 uF and a 5 Ohm load. The ladder has 100 sections of 1 kOhm and 1 nF behind a 1 V source. Its nodes and devices are named with `std::to_string(k)` so every name is unique, which means `<string>` must be included. The half-wave rectifier has a 10 V, 50 Hz sine source, a diode, 100 uF and 100 Ohm. Neither of these two has a switch, so both stay on the default stack.

I keep these as plain builders instead of building the circuits inside each benchmark, so the topology is defined once. The benchmark registrations that call these builders still need a look. The buck, in particular, needs its gate source and `bind_switch_driver` added at the call site. A quick check worth pinning down is that each builder produces a circuit that simulates without errors and gives the expected system size.